In the login-management form, typing in one row's field makes every row copy its own field text into its model, so a pooled cell that still holds an old row can write stale text over that row. Each row should record only its own field's edits, and a reused cell should leave its old row alone.

Today each ManageLoginTableViewCell subscribes to TextField::TextDidChangeNotification and calls textChanged() on every post, whatever field sent it. So any edit anywhere makes all live cells copy m_content's text into m_model. A cell sitting in the reuse pool still points at its last row's model, so it can overwrite that row with whatever its field shows. The fix is to compare the posted object with m_content and drop every other post. I am also adding a prepareForReuse override that clears m_model, so a pooled cell belongs to no row until setModel() gives it one. textChanged() probably needs a look to make sure it does nothing when m_model is empty.

loginCell and BaseTextFieldCell get the same filter and reset. setModel() should set the secure flag before the text for every row, never hiding a button row's choice. The header comment needs to describe the new rule. A test should edit one row's field and check that the other rows' content stays as it was. It should also check that a cell sent back to the pool no longer changes its old model.